The expected Ueq expression in the CartesianU test for orthogonal cells is wrapped in a way that does not match how the project's formatter lays it out. Reflow it to the formatter's style so format checks pass and future diffs stay clean.

The test OrthogonalCellsKeepTheTensorAndTheTraceIsUeq builds the expected ueq as a sum of four terms divided by 3. Right now the continuation lines are aligned under the opening parenthesis, and the first three terms are split across two lines. This is probably what trips the formatter: with the line-length limit, the preferred layout breaks right after the equals sign. It then indents the whole expression, keeps the three diagonal terms on one line, puts the cos(beta) cross term on the next, and leaves the final "/ 3" on its own line.

This is layout only. The operands, their grouping and the division by 3 stay exactly the same, so the value compared against the trace of cartesianU is unchanged. The tolerance of 1e-12 and the degenerate-cell check stay as they are. I will run the formatter instead of hand-tuning the layout, so the result matches what the format check expects. Nothing outside this test needs to change, and the test should keep passing as before.